When the player closes the window or quits while a story is still running, everything since their last manual save is lost. There is also no way to start the program and go straight back to where they stopped. Closing in the middle of a story should keep the current position automatically. Starting with `--continue` should then resume from that point as soon as the story first waits. A story that has reached its end should not be kept, because resuming it would make no sense. Closing while a load is still underway should not write over the kept position either.

Right now ShutDown calls BeginClose, joins the script thread if it was ever started, stops any playing movie and then writes the settings. Nothing of the story's position is kept. StartScriptThread ignores the result of ScriptThreadMain, so the engine cannot tell a scenario that ran to its end from one that was stopped because the program closed. ScriptThreadMain returns 1 when the scenario ends and 0 when the program closed mid-story, so I store whether it returned 1 in a new storyEnded_ flag before setting scriptFinished_.

The comment in ShutDown already says that every way out of a running game passes through it: the close box, the exit commands, the end of the scenario and a termination signal. That makes it the one place to call AutoSave, rather than hooking each exit path separately. The call runs only after the thread is joined, so storyEnded_ is settled by then. The save happens only when the thread was started, the story has not ended, and LoadInProgress is zero. A half-finished load is not a position worth keeping.

For `--continue`, Run sets continueState_ before StartUp. The load itself cannot happen at start-up, because the script must first be suspended at a wait. The first SuspendScript after start-up that finds no movie playing posts the load to the main thread. Idle has to report busy while that is pending, so that automation does not act on the page before the load. If no autosave file exists, the player gets a notice instead.

Quick save and load report through the same one-line notice that reading_aids owns today, so the notice moves into its own shared module. Its expiry moves into Tick as ExpireNotice, which lets PumpEvents wait on nextTick_ alone without merging in a separate deadline. A notice may now stay up slightly past its time, up to the next tick, which is probably acceptable.

Tests should check that an autosave is written when the window closes mid-story, that none is written after the scenario ends or during a load, that `--continue` restores the saved page at the first wait, and that a missing file produces the notice.